Registry search answers can be far larger than what we asked for. A mirror may ignore the page size and send many megabytes. Today every entry in such an answer is built and only then cut down to the first page, which wastes work on big answers. The list readers for npm, crates.io, Open VSX and the Marketplace should build only the entries that will be kept. Each answer must still be judged exactly as before: the same answers are accepted, rejected or reported as broken JSON, whatever limit is asked for.

Right now each list reader takes the answer's bytes, parses the whole document, and reads the array under its key. That key is "objects", "crates" or "extensions", and for the Marketplace it sits inside the first element of "results". The old readAll reads every object into an entry where it can, and the caller's firstResults then resizes the list to PackageDirectory::searchLimit. All entries are built no matter how many survive. With a mirror that ignores the size, that is the whole cost of a huge answer, paid for nothing.

I plan to give each reader a limit. The new readAll stops once it holds `limit` entries. A separate path, walkedListUnder, walks the array element by element so that only the elements it reads get parsed. A walk that stops early can easily change meaning, so I have to preserve every check. If any element of the array is not an object, the answer yields no entries. A value after the limit that is not an object must still empty the result. Broken JSON after the limit must still throw JsonError, and so must trailing text after the top-level object. An element the reader can't use, such as an npm element without a package name, gives no entry and must not count toward the limit.

I keep the full-parse path as a fallback. A keyed walk over raw bytes can be fooled in two ways. A key may be spelled with escapes, like obj\u0065cts. A key may also appear twice, and then the document parser, not the walker, decides which array is kept. Whenever the walk can't vouch for the text, the reader should fall back to parsing everything and agree with json::parse.

In this test file I describe the four registries in one table. Each row gives the reader, a way to make a usable element, one unusable element, the shape of the answer, and the key both plain and escaped. For each shape and each key spelling, the answer holds a0, an unusable element, then a2 through a5. A limit of 3 gives a0, a2 and a3. A limit of 1 gives a0, a limit of 0 gives nothing, and no limit gives all five usable names. Then I append, after the limit, a bare number, a nested array, and a broken element, and separately a stray closing brace after the document. The first two must give an empty list and the last two must throw. The elements sit on more than one line, so a line break between them is covered too.

A second test builds each answer with its key given twice, holding "first" and "second". It asks the JSON reader which one it keeps, by round-tripping the parsed object, and asserts that exactly one survives. Both the unlimited read and a limit of 40 must return that same one. The test deliberately avoids hard-coding which duplicate wins, because only agreement with the parser matters.

The rest of the change is outside this file. The readers now take a `qsizetype` limit, so every caller needs it, including the Marketplace lookup, which asks for one. The search functions run their readers on the shared pool through worker::inPool and await the result instead of resizing afterwards. The request tests gain a check that, while the pool is occupied, answers wait there instead of being read on the caller's thread. I should probably also look for other callers of the old reader signatures before building.